When a texture comes from an include file whose name contains a line break, the "scene" command writes that name into a comment in the preview scene. The line break ends the comment, so the rest of the name runs as scene code when POV-Ray renders. File names must stay inert text in the generated scene.

DeclarationBoxText builds the comment header for a declaration, "// >>> name (aus Datei "...", Zeile N) <<<", and the "Konstanten aus Datei" lines for its dependencies. Both insert the raw fileName or FileNameOf(origin). The preview scene takes this text over. A name like "inj\n#debug concat(...)\n.inc" therefore leaves a #debug directive on its own line, and POV-Ray runs it. I plan to pass every file name through a helper, PovLineText from scanner/PovNameText.h, that keeps the name on one line. The alternative is to refuse such entries, but the comment is purely informational, so rewriting the name is enough here. The overview's #include lines are a different matter: there the name is functional, and that path appears to reject it and print a message mentioning "Zeilenumbruch".

The test pins down the scene command path. It writes an include file with the injected name, runs "scene inc Injected", and renders TexturePreview.pov. It skips if POV-Ray is missing. It then checks that the render succeeds and that the output never contains "INJECTED", the text the #debug line would print only if it ran.